Two parts of the library each keep their own private copy of the same wrapper around the caller's write callback. Each copy records whether a write failed, so that such a failure is blamed on the write and not on the file. The decoder's PNG output and the encoder are meant to behave the same here. They should share one definition, so the two cannot drift apart and any fix applies to both.

Right now the decoder's PNG path defines png_target and a write_to_target function. The encoder defines gem_target and another write_to_target. Both structs hold the gemimg_write_fn, the user pointer and a failed flag that starts false. Both functions forward the bytes to the callback and set failed when it returns nonzero, then pass the error back. Apart from the comments, the only difference is the type name. I will move the struct and the forwarding function into one shared header, gemimg/write_target.hpp, under the name write_target. Both files will include it. I'm keeping it an internal C++ header rather than adding anything to gemimg.h, because this is plumbing and not public API.

In the encoder, encode_input's parameter changes type, and so do the two places that build the target in encode and gemimg_encode_file. In write_png, the construction becomes write_target. The shared write_to_target needs internal linkage, or needs to be inline, so that including it in both translation units does not cause a duplicate-symbol error. Behaviour should not change. Existing tests should still pass, including the one where a failing write callback gets reported as a write error and not as a bad file, for both encode and PNG decode.